The GUI tests check the column combo box "Combo1" piece by piece. One test asserts the count, another the current text, and others only item 1, so a wrong first entry or an extra trailing entry can slip through. Each test file also includes the Qt widget headers itself. On top of that, the child-lookup-with-failure logic is written twice, once for the window fixture and once for the data view fixture.

I want every combo check to compare the whole list of entries at once, in the same way the list widgets are already checked. The tests should read the same across files and should catch any difference in the list.

The shared fixture's `itemsOf` only handles a `QListWidget` today. Because of that, the window, operations and tools tests each reach for `find<QComboBox>("Combo1")` and check fragments. In the window test, the opening check asserts the count is 2, the current text is 姓名 and item 1 is 电话. The check after the data folder is removed only asserts a count of 0. The menu test's export branch checks the count alone. So a combo holding the right number of entries with the wrong names passes there.

I'll make `itemsOf` try a `QComboBox` by that name first and return its item texts, then fall back to the list widget as before. This keeps one call for "what entries does this control show" instead of adding a parallel combo helper. The fixture header then includes `<QComboBox>` itself, so this file can drop its own QComboBox, QGroupBox, QLabel and QLineEdit includes. It still uses `QLineEdit`, `QPushButton` and `QAction`, so I need to confirm those still arrive through the shared header. The `<QMenuBar>` include stays.

In this file the opening check becomes a full comparison against 姓名 and 电话. The selection is kept separate by asserting `currentIndex()` is 0, which says the same thing as the old current-text check without repeating the string. The empty case becomes `itemsOf("Combo1").empty()`. One edge case matters here: a missing combo now falls through to `find<QListWidget>`. That still records a failure through the "no control" expectation and yields an empty vector, so the empty check can't pass silently when the control is missing. The menu test's `ASSERT_GE` on the menu bar's action count can go. `mid(0, 2)` on a shorter list just returns fewer actions, and the equality comparison then fails on its own.

The same cleanup applies elsewhere. The operations test compares against 姓名 and 地址, and the tools test compares against three names. The window-local and data-view-local lookups move into one free `childOf` template that both `find`s call, so the failure message stays in one place.